Messages in the editor window's status bar are hard to read today. Each one disappears after a fixed fifteen seconds whatever its length, so a long message, such as a draft description, goes before anyone can read it. When the text is wider than the narrow bar it gets cut off, and once it is gone there is no way to see it again. Status messages should stay up long enough to read. A message too long for the bar should appear whole, wrapped, and the last message should remain reachable after it has faded.

At present every caller writes to the bar directly with statusBar()->showMessage(text, 15000). FileCommands::tellStatus does this, and so does the draft-show handler on the timeline. Because each caller hard-codes the 15 seconds, the timing is scattered and blind to length. The bar also clips anything wider than itself. I want one entry point on EditorWindow, tell(text), that both callers use. It sets the timeout from the text: 20000 ms as a base plus 100 ms per character, capped at 120000 ms, so a very long message does not sit there forever.

For the cut-off text I could elide it with a tooltip, but that still hides it unless the user hovers. Instead I add a word-wrapped label, wholeMessage_, sitting just above the status bar. It is hidden by default and uses the Ignored horizontal size policy, so long text does not widen the window. I connect to QStatusBar::messageChanged rather than doing the work inside tell(). That way the label also reacts when the timeout clears the message, or when the music side writes to the bar through attachStatusBar. On each change I measure the text with horizontalAdvance against contentsRect().width() minus a small margin. The label shows only when the text is non-empty and does not fit. The tooltip is updated only for non-empty text, so the last message survives after the bar clears.

Tests should check three things. The timeout grows with length and stops at the cap. The label appears for an overlong message, stays hidden for a short one, and hides again when the message clears. The tooltip keeps the last text after the message expires.